The shared-file encryption tests cover many in-place encryptions of one file (through two paths and from two processes) and outputs that are FIFOs. They do not cover one call writing the very file another call is reading at the same moment. If one call encrypts F into G while another encrypts G in place, G's contents must not be lost, for example by being emptied under the reader. Two calls that encrypt F into G and G into F must both finish rather than wait on each other forever. The same guarantee should hold when the second call runs in another process, with both small and large files.

Today the file checks concurrent calls on one shared file. CryptoShared runs many in-place encryptions of the same path from threads and from a forked process, then uses peel to confirm that the layer count adds up. The FIFO tests check output into a pipe. What has no test is two different calls whose files overlap only partly, where one call's output is the other's input. That is where a writer truncating or replacing G could race a reader of G. It is also where any per-file waiting between calls could turn into a cycle.

I want to state the outcome as an invariant, not as a fixed order. Call A encrypts F into G and call B encrypts G in place. If A finishes first, B then wraps A's result, so G holds F under two layers. If B goes first, A then overwrites G with F under one layer. Either result is fine. The failure is G holding B's layer over an emptied or partial G, because then F's data is gone. So the check is that G peels back to F's original after either one or two layers, and that F itself is untouched. I give G's original half of F's size and a different pattern, so a mix-up cannot pass by accident. Each call gets a distinct first salt byte through a small wrapper around EncryptAes256Cbc.

For the crossed pair, A encrypts F into G and B encrypts G into F. If A ran first, G is F under one layer and F is that result under a second. The B-first case is the mirror image. The assertion accepts exactly those two pictures. More important is that both calls return at all. I run the calls through a helper that starts each on its own std::async thread, holds them on an atomic flag so they start as close together as possible, and waits up to a minute for each. It reports no results when a call has not come back, and the assertion message names a hang, though it is printed on a false return as well.

The overlap is a matter of timing, so each test repeats many trials and runs at two sizes. I parameterize the suite with a small 4096-byte case at 300 trials and a 1000000-byte case at 20 trials. The large file widens the window in which one call is midway through reading or writing. The small file gives many more chances to hit the start of a call. A PrintTo and a name generator keep the parameter names readable.

The cross-process variant matters because any coordination that lives only inside one process would not protect against another process. I fork a child that blocks on a pipe until the parent writes a byte, then runs B and exits with its result through _exit. Meanwhile the parent runs A. I flush stdio before forking so buffered test output is not duplicated. I cap trials at 50 because each trial forks. The parent checks the release write, its own result, the child's exit status and the same layer invariant.

Beyond the tests themselves, I need to include algorithm for std::min, functional for the call list and cstdio for fflush, and to extend the file's opening comment to name the new cases. The tests should pin down three things: no data loss when an output is another call's input, completion of the crossed pair, and the same behaviour across processes. They should not pin down which order wins.